The folder-access prompts still show German text: the central hub picker, the dialog that asks to re-pick an app folder, and the alerts after a renewal attempt. The rest of the interface is moving to English source strings with localisation handled through translation, so these prompts now read inconsistently next to the sheets and hub view. They should show clear English titles, buttons and messages with the same meaning as today.

FolderPrompts builds a FolderPanelRequest in chooseHub and in renewAccess. Each one's title and prompt, the message in renewAccess, plus the inform alerts at the end of renewAccess, wrap hard-coded German in tr(). Since these are the source strings, an English user sees "Zentralen Hub auswählen" or "Autorisierung unvollständig…". The add-app and add-project sheets and the hub list view are getting English source strings too. So I rewrite only the literal texts and keep the control flow as it is: the hiddenFiles and canCreateFolders flags, the start-folder lookup through revealStartFolder, the critical style on the failure alert, and the renewed = hubWritable && appWritable result. The one placeholder, '%1' in the renewal message, must survive so that .arg(app.name()) still fills in the app name. I match the title-case wording the other views use ("Choose Central Hub", "Renew Folder Access", "Access Required") and a plain "Authorize" for the prompt button.

Changing source strings makes any existing .ts entries for the old German text obsolete. The translation files probably need regenerating, and a German translation would have to carry the old wording if it is still wanted; that still needs a look. If any tests match on the German prompt or alert text, they need updating. A test should check that renewAccess, with the app folder unwritable, shows a panel titled "Renew Folder Access" with the app name in the message, and that the failure path raises the critical "Access Required" alert.